The homing flyers, wave flyers, hoppers and carriers that the data set places in stages 2, 3 and 4 never appear. Placements and generators should create them so they come out for the player. An enemy whose sprite set is missing should be removed cleanly, not sit invisible and unhittable.

The type and generator tables list only a handful of enemy families, so the em06, em08, em11 and em12 placements in stages 2 to 4 produce nothing. Registering their type rows and generator rows fixes that. These classes repeat two bits of boilerplate, so I am putting both in cEmKit rather than copying them into each class. moveFree runs one post-process frame: it moves the work by the animator's delta from getMotion() with the given MoveBody, both switches off. leaveWithoutSprites handles a null IceObjSeq. Such a work can neither be seen nor hit, so the helper logs once per sprite set, falling back to "(none)" when the name is null. It then hides the work, clears kHitActive and requests its end. The placement stays, so the enemy can be placed again later.

Tests should run the real stage maps and check the results. Stage 2's 06a flyers come out and are visible. Stage 3's generators send 08a toward the player. Stage 4's hoppers sit on the higher floor and reach the jump-up motion, and a carrier flies over the open ground.